The demonstration test is too weak in two places. It only proves that the demo runs a single cycle. The wrong-password phone is "checked" by searching the log for the phone number or an old-number phrase, and that match succeeds even when the refusal page was never recognised. The test should confirm that the site's answer for the wrong password is read as the authentication-error page. It should also confirm that a second, user-triggered cycle actually moves every figure, including the top-up on "Дача", and that the history then holds a second row for each successful phone.

Right now the test's first part runs the batch table and then looks in the demo folder's vellora.log.txt. It accepts the wrong-password case if the log contains either "4232000102" or "Старый номер". Either string can turn up in the log for reasons that have nothing to do with the error path, so the check gives no real proof that the refusal page was classified. The sturdier check is the page-kind line the log writes for that case, "Вид страницы: 87", which corresponds to "Ошибка аутентификации". Searching for that exact text makes the assertion depend on the refusal actually being recognised. I keep the log.right(3000) diagnostic so a failure still shows the useful tail of the log.

The tray part stops after the first cycle. At that point the web page has been read and HistoryRowCount reports 7 rows, one for each successful phone, with the wrong password adding none. Nothing yet shows that the demo's simulated sites change their figures from one request to the next. I add a step that issues "QueryNow" through user.Run with a 30-second limit and expects exit code 0. I then poll the page over HttpGet inside WaitFor for up to 180 seconds, until "67.85" appears. That figure stands in for "second cycle finished". After that I check the remaining figures one at a time: "830.85", "610.8", "46.35", "002.8", "-14.35" and "490.2". Streaming each figure on failure makes it obvious which one is missing. The history should then hold 14 rows.

I considered comparing the page text against the first cycle's text. I rejected that because it would only prove that something changed, not that each phone moved by the expected spending, or in Дача's case by its top-up. Fixed figures pin down the simulation's arithmetic. The cost is that these values come from the demo data, which probably lives elsewhere and has to produce exactly these numbers. That needs a look when the demo's site behaviour is adjusted.

There is one edge case. The wait depends on a single sentinel figure, so partial rendering could let it pass before every phone has updated. The per-figure checks that follow catch that situation. The header comment also needs updating to mention the next cycle, and the remaining checks (the refused second start, "vellora Close", the untouched user folder) stay where they are, after the new step.